The about panel's credit line appends a fixed block of names, three blanks, the surname, three blanks, then the first name, to the translated credit text. That string is private to the source file, so tests cannot build the expected credit caption without copying it. It should be readable outside the file so tests and other code share one definition.

Right now the names string sits as a const char* const in the file's anonymous namespace, next to CAPTION_SPACING. BuildAboutPanelTextures appends it to PanelText(PANEL_ABOUT, 1) to build widget 351's caption at scale 0.7 with PanelLook(2). The panel tests are moving toward comparing captions against references built in the same way. A test can rebuild the first half of the credit text from the language tables, but not the names half. I could copy the literal into a test, but then the blanks or their order could drift unnoticed. So I'm moving the string out of the anonymous namespace under the name ABOUT_CREDIT_NAMES. The header gets an extern declaration with the comment that describes its layout.

One detail to keep: a const variable at namespace scope has internal linkage unless it is declared extern. The header's declaration has to be visible where the definition is, and the source file probably already includes that header, but I should check. The caption call changes only in the name it uses and a line wrap. A test should check that widget 351's caption equals the language's credit text followed by ABOUT_CREDIT_NAMES.